Pattern mining can only be stopped through the event pump. Today a stop request throws out of mining, so a caller without a pump, such as a test or a background caller, cannot stop it at all. The scanner and the keyword chooser are getting their own stop handling, and mining should match them. A stop request should be separate from serving events, and a stopped run should come back as a plain "no result" instead of an exception. Unknown-finding mining should also take each finding's place from the finding itself.

Both MineFilePatterns and MineUnknownFindingPatterns take an optional EventPump. Per their comments, they call PumpOrStop before every line or finding. The stop request therefore rides on the pump, and judging by the MiningStopped mentioned elsewhere, it probably ends mining by throwing. Serving events and stopping are tied together, so with no pump nothing can stop mining. ScanLogFile now takes its own stop token, ChoosePatternKeyword reports a stopped flag, and CountUnknownPatterns returns nothing on stop. Mining should follow the same model.

I'll give both functions a `const StopToken& stop = {}` next to the pump. Each will serve the pump when one is given and check the token before every line or finding. On a stop they return an empty std::optional<PatternListing>. An optional is better than keeping the exception: callers treat a stop as an ordinary outcome and cannot forget a catch. Findings now carry their own places, so MineUnknownFindingPatterns drops its FindingPlaces parameter.

The new parameter sits before maxPatterns, so callers that pass maxPatterns by position need a look. A size_t probably won't convert to StopToken and would fail to compile, but I'll check each call. A stop already requested before the first line gives nothing. A file or list with nothing to check should still give an empty listing, because there is no check where the stop could be noticed. Tests should pin down four things: a pre-set stop returns nullopt, stopping works with a null pump, an unstopped run gives the listing it gave before, and unknown findings are grouped by the line their own place names.